When a CAB pedal shows its HID interface and its disk under two different USB devices, for example behind a hub inside the pedal, the app fails to recognise the disk as the linked pedal's volume. With only one CAB pedal attached, its disk should be taken as the linked pedal's. When several are attached, the app must still never mistake another pedal's volume for the linked one's.

Today the volume watcher treats a disk as the linked pedal's only if the linked USB device is unknown, the disk's USB device is unknown, or the two match. A pedal whose disk hangs from a different USB device than its HID interface fails all three tests, so its volume is never put in force. The fix is to tell the watcher how many CAB pedals are attached. With exactly one, any pedal disk must be its own. The window listener gets a cabPedalsChanged notice, with a default no-op so existing listeners still compile. Alongside it comes attachedCabPedals(), which runs on the message thread only.

To count, I keep a map from each attached CAB HID interface to its USB device. A pedal with several interfaces should be counted once, so I group entries by USB device, and each entry whose USB device is empty counts on its own. The count must include pedals that cannot be opened, because any attached pedal could own a disk. The map has to be cleared when the live link stops. The new notice comes after pedalInaccessible, pedalMatched or pedalRemoved for the same change. On removal I restructure the early return so the CAB notice is sent even when a replaced pedal goes quietly.

On the watcher side, followPedal takes the count, and a recount decides the volume in force again. Tests should check that a mismatched disk counts as the linked pedal's with one CAB pedal attached, and that the volume is withdrawn when a second pedal arrives.